Plural-only nouns (declension type 50) that end in -ki currently get the genitive plural in -ev. That is wrong. Russian drops the ending and inserts a fleeting vowel before the k. It should be e after a sibilant or j (kavyčki → kavyček, podtâžki → podtâžek, dojki → doek), o after another consonant (slivki → slivok), and nothing after a vowel (brűki → brűk). The generated paradigms for these common nouns should show these correct forms.

In DeclineType50, the genitive plural branch first checks an explicit list of nouns that take -ej (peni, gusli, sani and the like) and rewrites i=ej. Everything else falls through to By(w, "i=ev"). So every -ki plurale tantum comes out as "kavyčkev" or "slivkev", which is nonsense. These words form a regular class, so I'd rather add one branch than keep growing exception lists. It goes after the -ej list, so listed words keep priority, and it catches Ends(w, "ki") with w.size() > 2. The length guard guarantees the stem is not empty before I read its last character.

I'll put the logic in a small helper in the anonymous namespace. It strips the last two characters and looks at the character before k. A j is replaced by e, giving dojki → doek. A sibilant adds e, checked with SetSibilant(). A vowel adds nothing, checked with RusVowels(), which means including untGenRusFunkcje.h. I assume both live there and are byte-level sets over the transliteration, so that still needs a look. Any other consonant adds o. Checking j before the sibilant set matters in case j is a member of that set. Tests should cover all four example words. They should also check that a listed -ej noun is not affected and that a non-k noun still gets -ev.